The map score totals can show empty tables even when the game holds the scores. Each time the totals are asked for, the score file is read again. If that file is damaged, kept in place, or cannot be read, the answer is zero. This disagrees with the scores already loaded. The totals should match what was loaded at start and what the last save wrote. Also, when the first map score file cannot be written, the log warning should say why. A bare path does not help anyone find the cause.

Today `SMapHighScore::loadTotals` builds a new `KZPropertySet` from `MAPHIGHSCORE_PATH` on every call. It returns `TScoreFile::readCount` for the table's count key. The constructor works differently. For a damaged file it uses `salvageCount`, otherwise `readCount`, and it fills `entries` from that count. So the object and the file can disagree. If the damaged file is guarded and never written over, or the read fails later, the fresh read returns nothing useful and the tables look empty. Meanwhile `entries` still holds what was salvaged. The high score class had the same bug, and its `loadTotals` now returns the `counts[HIGHSCORE_TABLES]` it already keeps in its private data.

I'll follow that model. I'll add a `counts[2]` array to `SMapHighScoreData`, set each entry to the count the constructor chose, and have `loadTotals` return it. Re-reading with `salvageCount` inside `loadTotals` is the other option the code suggests. It would still depend on the file being readable later, and it would repeat the salvage work, so I won't do that. The save path writes every map of each table and sets the count key to `MAP_COUNTS[table]`, so it should also set `counts[table]` to that value. It sets it before `saveUnlessGuarded` runs, so a guarded or failed save still reports the full tables. That is what `entries` holds in memory, so the totals agree with what the player sees this game, not with the file. The check that returns -1 for a table other than 0 or 1 stays as it is.

In `writeDefaultsIfMissing`, the warning should include `TSaveAlerts::reason(LastPreferencesFailure())`, as the other score and settings paths do. That probably needs the `platform/Win32Services.h` include for `LastPreferencesFailure`. I'll also reword the `guarded` comment: the setting-aside code now keeps a copy of the damaged file rather than moving it, so "no copy could be kept aside" is the accurate wording.

Tests should cover several cases. With a damaged file, `loadTotals` should equal the salvaged count, both before and after the file on disk changes or disappears. After a save, it should return `MAP_COUNTS[table]` even when the file is guarded. An out-of-range table should still give -1. A healthy file should give the same totals as before.